Parameterized tests for the text and JSON helpers (splitting, integer parsing, JSON-to-int conversion) and the similar table-driven suites for assets, audio and the unserializer all appear in gtest output as anonymous numbered cases like Cases/ParseIntCases.Foo/7. When one fails, you have to count entries in the value list to learn which input broke. Each case should instead be named after its input, such as the text or JSON being parsed, while staying a valid, unique gtest name. The include paths to the shared helper header should also use its directory.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only the ::testing::Values list, so gtest names each case by its index. The inputs are short strings, some of them awkward: "a\n\n\nb", ",a,", "-", "" for ParseIntCases, quoted JSON like "\"0x10\"", and objects like "{}". Those strings are exactly what a reader needs to see, and none of them is usable directly as a gtest name, which only allows alphanumerics and underscores and has to be unique within the suite.

Other suites need the same thing. The asset path resolver, the manifest root configs, the unserializer token and error tables and the audio tone tables all want readable names. So I'll put a single caseName helper in the shared test support directory next to TempWorkDir and RuntimeInPlace rather than write a lambda body in each file. It comes in two forms. One takes only a string, for tables whose entries already have distinctive names, like the audio file names or "5 kHz at 44100 Hz". The other takes the index along with the string, for inputs that may be empty, reduce to nothing after sanitizing, or collide, such as "-" versus "" or "null" across rows. In this file every table is raw input, so I use the indexed form everywhere. The lambda reads info.param.text for the split and int cases, info.param.json for JsonToIntCases, and info.param.first for the pair-based suite at the end. The index prefix keeps names unique even when two inputs sanitize to the same thing.

Edge cases: an empty input, inputs made only of punctuation or newlines, and the const char* fields next to the std::string ones. The helper should take something like a string_view so both kinds convert. Names have to be stable across runs so that filters keep working.

At the same time, the headers are moving into subdirectories. F_ETC.h becomes shell/F_ETC.h here and in the other includers, alongside story/ and shell/ paths for MyEvent, MorunaNovel and MyEffect. The include path setup probably needs to cover that root. As a check, the test binary's listing should show descriptive, unique names, and every existing case should still run and pass.